The GUI tests cannot yet check that Open shows a JPEG's pixels correctly. I want tests that open host-made JPEGs and compare the view against djpeg's PPM output, allowing for JPEG loss or requiring exact pixels, so that decoding and orientation regressions get caught.

Today the shared test-picture helpers can only write PPM and BMP files. The tile comparison that tolerates JPEG loss lives privately in the file-handling tests and takes a ScreenPixels and an Area. A new suite for Open needs three things: djpeg's reference output read back as a TestPicture, that same tile comparison, and a strict per-pixel check. I move the tile logic into the shared helpers and have it work on two TestPictures and a region given as x, y, w, h. The old ScreenPixels overload then only wraps its input and forwards the call, so both suites score in the same way. I avoid copying the loop a second time.

For readPpm I accept only P6 with maxval 255. A missing file or any other kind gives an empty picture, so SetUp can assert that the width is positive. It reads four whitespace-separated fields, skips the single blank after them, and checks that enough bytes remain for the pixel data. If the sizes differ, worstTileDifference returns 1e9 and largestDifference returns 1000, so a mismatch always fails. Tests should pin down that a truncated PPM gives an empty picture.